An open editor window holds whatever the operator has typed until "Записать" is pressed, but the rest of the program does not know such an editor is open. That typed input can probably be lost without warning. Open editors should be treated as holding unsaved input, so the operator can be asked before it is thrown away.

Right now the EditorWindow constructor sets up Enter handling, connects the save button to save() and the cancel button to reject(). Nothing tells the rest of the program that an editor is open with unsaved input. I will register every editor as holding unsaved input through the shared watcher in ui/UnsavedInput.h, calling it from the constructor. That way each editor is covered no matter which mode edit() is called with. I won't track individual fields or add a check in each caller, because the whole open dialog is what holds the input until it is saved.

Other things still need a look. I need to confirm that the watcher stops counting an editor once it is accepted, rejected or destroyed. Otherwise a closed editor could still block or prompt. The question to the operator will probably use the new named Yes/No answers in Message, and it should not open while another message box is up (messageOpen()). A test should check that an open editor counts as unsaved input and that a saved or cancelled one no longer does.